Today a second copy of the corviLane tray program can start beside one that is already running. Nothing stops it, and nothing tells the user. Both then try to run a server on the same ports. The tray program should take the per-user lock before its server touches any port. A second copy should refuse to start and say "corviLane is already running (pid N)", both on standard error and in an alert. The lock holder should also record the Wi-Fi port the settings asked for, next to the one the listener actually got, so others can see both.

The InstanceLock header takes the lock and reports who holds it. The holder records only its pid and, through publishPort, the port the listener bound. The move assignment is deleted. That is a problem now, because the tray program wants to keep the lock in a std::optional member and fill it later when it starts the server, which needs move assignment. So I make operator= a noexcept move and turn publishPort into publishPorts(port, wanted). The private write gets the second field too, and Holder gains `wanted`. Since the settings' port and the bound port can differ, a reader looking at both can tell when the listener fell back to another port.

The wording "already running (pid N)" belongs in one place, alreadyRunning, so every caller shows the same text. osxMain takes a nullable lock and publishes both ports once the threads start. The file's parse and write code needs a look so it round-trips the new field, and an old file with no `wanted` should probably read as 0. Tests should check that a moved-from lock doesn't release the lock twice. They should also check that holder() returns pid, port and wanted exactly as published.